The undo history is one process-wide object, so every window shares it, and each test leaks its recorded steps into whatever runs after it. Each window (and each test rig) should own its undo history, so that steps recorded in one never show up in another.

Today the WatchedPortRig test reaches the history through UndoHistory::Instance(). It resets it before the read-back check and then asks it CanUndo. Because that history is a singleton, a Reset in one test affects every other user in the process. A second window would also see and undo the first window's steps. The other rigs are moving to a history member they own, and the link host's UndoRecord is being wired to a history pointer. This test file has to follow, or it would check a different object from the one the code records into.

So I switch both calls to the rig's own history. The rig probably gets that member from the shared main-loop rig header, which still needs a check. The test keeps what it pins down: after the unit reports a changed block, the read-back goes into the image, the block is recorded as undoable in this rig's history, block 3 is flagged, and the link ends idle. A separate undo test checks that a second history leaves this one alone.